The VST editor always opens at its fixed 1x pixel size. That leaves it tiny on high-DPI screens, and the host has no way to ask for a larger editor. The editor should take a content scale from the host and honour it, both before and after the window exists. It should report a matching size so the host frames it correctly. A HALVORINE_SCALE override by the user should also be respected.

Today APluginEditor::getRect reports the live window's client size when a window exists. Otherwise it reports the constants kClosedWidth by kClosedHeight. open builds TPluginEditorWindow from the parent alone, and nothing carries a host scale. The window side can now take a scale: its constructor accepts one, with 0 meaning none, and it has setScale. So the bridge only needs to keep the host's value and pass it along. I'll store it in a `scale` member, set through a new setScale(float). That method sanitises input, turning non-finite or non-positive values into 0, meaning "no host scale". It then forwards the value to the window if one is open. The forward has to be the last statement, because the window reports its new size to the host, and the host may close the editor, destroying the window from under us.

Before any window exists, getRect should still report the size the editor will open at. The system scale needs the parent window, so I call platform::ChooseScale(scale, 0.0), which leaves the host value or the user override, and scale the closed size with ScaledLength. Tests should pin down that getRect honours a host scale before open, and that NaN or negative scales fall back to 0. They should also check that open passes the scale to the window, and that setScale on an open editor resizes it.